When the JPEG encoder runs beside the dither, the EXIF thumbnail is currently built by a separate thread that trails the dither row by row. That thread competes for processors with the dither itself and slows the whole save. The thumbnail should still be ready when the encoding finishes, so the file is not decoded again afterwards, but building it must no longer take processor time away from the dither. When the picture cannot be finished, or memory runs short, the metadata write should still fall back to making the thumbnail from the file.

In DitherBesideJpegEncoder, the `reduce` lambda runs on its own `reducer` thread. It waits on `progress` for each batch of rows and feeds them to ExifThumbnailReduction::AddRow while makeRows is still dithering. Overlapping the two looks good, but this thread takes a processor from the dither, and the dither is the slow part. The encoder thread already trails the dither, so there is a short gap after makeRows returns, while the encoder finishes its last rows. I want to make the thumbnail inside that gap.

So the plan is to drop `reduce` and `reducer` and keep only the encoder thread. After makeRows returns, and only if it succeeded and jpeg.m_wantThumbnail is set, I call ExifThumbnailOfPicture(out) on the finished buffer. Then I join the encoder. For this to be quick, the thumbnail has to run on the helpers rather than on one core. That means a parallel AddPicture in ExifThumbnailReduction that splits the work by thumbnail rows through RunRowRanges. Each range narrows the source rows it covers into its own scratch buffer. A source row that two thumbnail rows share gets narrowed twice, so no range writes into another range's sums. NarrowRow is factored out of AddRow so both paths use the same code. If AddPicture does not run, the result is empty and the metadata write makes the thumbnail from the file, just as it does on bad_alloc.

Tests should check that AddPicture gives the same bytes as feeding every row through AddRow, including when the picture's height is not a multiple of the thumbnail's height. They should also check that a failed makeRows leaves `thumbnail` empty, and that calling AddPicture after some AddRow calls returns false.